The company and customer readers used by the printout, Read_Firma and Read_Kunde, are declared in the shared header for the open project's single records. That header is meant for records the forms share. The readers belong with the party (company and customer) code. They should be declared there, and callers should keep the same functions and behaviour.

Today this header holds the single records of the project, customer, company, defaults and page, their Init_ functions, and both overloads of Read_Firma and Read_Kunde. The readers fill VFirma from the active "Default Firma" company and VKunde from VProjekt.VKDIDStr, with telephone, fax and e-mail, and they clear the record when there is no match. They are printout readers of the party tables, not form records. I am moving their declarations to a party header, probably core/party_records.h, which the records test now includes next to core/party_columns.h. The Init_ functions stay here. The header's opening comment will point readers to the new place.

Every caller of Read_Firma and Read_Kunde needs that include, and I still have to check which files use them. The tests should pin down two things. Each address column is read into its field and cut to its capacity, for example 60 for the names and 20 for the postcodes. The maker's row is matched by the prefixes of its name and town, compared the way the database compares text.